The PostgreSQL connection always waits on locks for as long as the server's lock_timeout allows, ignoring the lock wait a caller sets when opening. Its errors also cannot be told apart: a deadlock, serialization failure or lock timeout looks like any other failure. Callers need the wait bounded and need those transient errors marked as busy, so they know to roll back and retry the transaction.

Today the PostgreSQL connection is built only from a target and `open_now`, so any lock wait in the open options never reaches it. `run` throws a DatabaseError with the server's message and detail, but it drops the SQLSTATE. I want a constructor that takes the whole OpenOptions and stores `lock_wait_ms` as an optional, where unset leaves the server's lock_timeout alone. `open_postgresql` then passes the options straight through. After the session settings run in `open`, I issue SET lock_timeout when a wait is set. A value of 0 would mean no limit in PostgreSQL, so I clamp it to at least 1. A failure there should close the connection like any other setup error.

For errors, I read the SQLSTATE field and map it through the shared `kind_of_sqlstate` helper, so that 40001, 40P01 and 55P03 become busy. A missing SQLSTATE counts as other. The header comment has to document this. Tests should pin the clamp of 0 to 1, and check that a lock timeout comes back as busy while an ordinary syntax error stays other.